A command-line conversion with many layers keeps every decoded layer image in memory until the save ends, so large maps can run out of memory. A one-shot conversion should hold at most one layer image at a time and still write byte-identical output.

Today streamLevels releases a layer's image after writing its tiles only when the save itself decoded it (decodedHere). Images that were already loaded before the save, which is the case for every layer runConvert loads, stay resident to the end. In the window that is right, because the user keeps working with those images. For a conversion it is pure waste. I don't want to change the window's behaviour, so I'll add a project-level saveReleasesImages flag that defaults to false. When it is set, streamLevels releases every image after its tiles are written. runConvert sets the flag, and after sortLayers it releases every layer from index 1 onward, so only the first layer's image waits in memory.

The test in TestSmfParallelSave should set the flag on the project that was loaded from file and save to a new path. It should check that the bytes match the in-memory save, that no layer stays loaded, and that loadedMB drops to 0.